Every sync pass decides for each directory whether to skip it, and it probes the filesystem for ".git" more than once per directory to tell a linked worktree from a nested repository. On large folders this adds up. It should cost less and give the same skip reasons.

Today SkipsDirWhy first asks IsLinkedWorktree(abs), then IsRepoRoot(abs). Each helper probably inspects abs/.git on its own, so an ordinary directory with no ".git" pays at least two failed lookups, and this runs for every directory of every pass. Both questions depend only on whether ".git" exists and what kind of entry it is. So I'll do a single lstat of path::Join(abs, ".git"). If it fails, I fall through to the docs-only and other checks as before. If it is a directory, the reason is kSkipNestedRepo. Anything else gets kSkipWorktree. Keeping the two helpers and caching would be more code for the same outcome.

The edge cases need a look against what the helpers did. With lstat, a ".git" that is a symlink, even one pointing to a real repo directory, now counts as a worktree and not a nested repo. I assume IsLinkedWorktree only checked that ".git" is a file and did not read a "gitdir:" line; I should confirm that, because otherwise a stray ".git" file now skips where it did not before. Either way the directory is still skipped. Tests should pin three cases: a ".git" file gives the worktree reason, a ".git" directory gives the nested-repo reason, and a directory without one goes on to the later checks.